Saving a picture currently requires the whole bitmap to be in memory, because every encoder reads its pixels from a complete picture. For very large pictures, or pictures assembled in bands, this is wasteful or simply impossible. Saving as BMP/DIB/RLE, PCX, TGA, TIFF and PNG should also be possible by handing rows over one at a time, in the order the file stores them. The output must match what saving a whole picture produces today. GIF, IFF/LBM and JPEG can keep working only from a whole picture.

Today each codec's encoder takes a `const dib&` and reads whatever it needs straight from it. The TIFF writer is typical. `setFields` and `setColourMapField` query `DIBBitCount`, `DIBWidth`, `DIBHeight`, `DIBColorTableSize`, `pmi->colors()` and `resolutionOf` on the picture. Its `writeRows` then loops over `y`, copies each row with `rowAt`, or converts it with `rowToRgb(picture, y, ...)` for 24 bits. Nothing separates "what the file needs to know up front" from "the pixels", so a caller without a whole `dib` has no way in.

I need two pieces. The first is a plain description of what precedes the rows: width, height, bit depth, a colour table pointer with its count, and resolution. I'll call it `PictureHeader`. `headerOf(dib)` builds it, leaving `colors` null when the table is empty so 24-bit pictures never touch `pmi->colors()`. `rowToRgb` gets an overload that works from a header plus a raw row pointer. The existing `dib`/`y` form stays as a thin wrapper around it, so current callers are unaffected. The second piece is an abstract `RowEncoder` with `row()` and `finish()`, created per format by a start function. The start function returns null when the format can't hold the picture or the header write fails.

I prefer a push interface over a callback that pulls rows from the caller. With push, the caller keeps control of where bands come from and when they are freed. Files do not all store rows top-down, though. BMP keeps the bottom row first, and TGA probably does too in the layout we write. So each encoder declares `bottomUp()`, and the caller must feed rows in file order rather than have the encoder buffer and reverse them, which would defeat the purpose. The start functions share one signature, `RowEncoderStart`, so the format table can carry a pointer beside `decode` and `encode`. Formats that can't stream get `nullptr`: GIF, IFF/LBM and JPEG.

To avoid two writers per format drifting apart, the whole-picture encoders for the streaming formats should become wrappers. `encodeRows` takes the start function and the picture, walks the rows in the order the encoder asks for, reports progress per row, and finishes. `encodeBmp`, `encodePcx`, `encodeTga`, `encodePng` and `encodeTiff` then just call it. The TIFF helpers switch to taking a `PictureHeader`. `TiffRows` takes over from `writeRows`, and it still gives libtiff a copy of each row, because the predictor modifies the row it is given. TIFF seeks back to point at its directory, so its output device must be seekable. The save path will need to know which formats need that, and this deserves a note at the start-function declaration.

Other edge cases follow. `finish()` must report failure of any earlier row, not just its own trailer writes. Encoders are non-copyable because they hold codec state and a device reference. Palette depths 1, 4 and 8 must read indices through the header's `bits` and the colour table pointer. Pictures large enough to pass TIFF's classic 4 GB offset limit switch to BigTIFF inside the TIFF row encoder. The header needs `<memory>` for `std::unique_ptr`.

Tests should check that, for each streaming format and each depth, saving through the row path gives bytes identical to what the whole-picture encoders wrote before. That includes RLE-compressed BMP and the TIFF directory offsets. They should check that `bottomUp()` is true for the bottom-first formats and false for the others. They should also check that the start function returns null, or that `row`/`finish` return false, when the device refuses writes, and that progress reaches the picture's height exactly once per row.